The benchmark and probe tools that drive the meeting and full bidirectional searches step by step still use the old integer step codes. They compare each result against bare ints such as StepDone, and they include the engine probe header from its old tests location. The search code now reports typed step results and the probe header has moved, so these tools no longer fit the engine they measure. They need to build again and keep the same expansion behaviour and budgets, so that their samples stay comparable.

This file measures the searches by stepping them directly. runBidir takes a step callable that returns an int. It loops while the result equals cw::StepDone, the node count is under the budget and the engine has not been stopped, and it marks the node count after each step. runMeeting does two backward expansions and then one forward expansion per step. runFull does up to FullBackwardPerForward backward expansions and then one forward expansion. Each chain stops early at the first result that is not "done". The search side now returns cw::Step values, so meetExpandBackward, fullExpandBackward and the others return Step::Continue where they used to return StepDone. Comparing those against int constants or storing them in int locals no longer fits the typed result.

The fix here is mechanical and keeps the logic as it is. The std::function gets a cw::Step return type. The locals become cw::Step, starting at Step::Continue where they started at StepDone, and every StepDone test becomes Step::Continue. I keep the step functions as they are instead of calling fullSearch or meetContinue. Those run until they finish or are stopped and would ignore the node budget this tool depends on. The include also moves to probes/engine_probe.h, because the probe has left the tests directory. The other driver that steps full.fullExpandBackward needs the same two edits.

The loops behave the same as before. A Solved, Stopped or Dry result ends the loop just as any result other than StepDone did before. Nothing here tells the ending results apart, so the enum's other values need no care in this file. runFull still returns an empty Sample when setUp fails. The check worth keeping is that the tools compile and that a budgeted run still stops at the budget and reports node counts as it did before.